When an MPEG file ends with an APE or ID3v1 tag, the frame scan treats those tag bytes as audio. A frame whose header lies in the audio but whose length runs into the tags, up to the file's end, counts as a valid chain. So do sync-like bytes inside the tags. A decoder plays neither. The scan should stop where the tags at the end begin, so that only frames a player actually decodes are taken as audio.

Today chainAt and findChain bound everything by size(), which is the view's length: the file size minus the left-out span (m_uCutSize at m_uCutAt). Suppose a chain's next frame lands exactly on size(). Then it passes as ending at the audio's end, even when the last stretch is really an APE footer or ID3v1 block. findChain also scans up to size(), so a header inside the trailing tags can start a chain. The fix is to let the caller say where the audio ends in file positions (audioEndsAt, kept in m_uAudioEnd, which defaults to UINT64_MAX). Then audioEnd() turns that into a view position, and I use it in both places where size() is used now.

The conversion has to respect the cut. I clamp the end to m_uSize first. If it lies at or before m_uCutAt it is unchanged. Otherwise I subtract the part of the cut that lies before it, min(end − cutAt, cutSize), so an end inside the cut maps to m_uCutAt. The caller in openMpeg sets the end to ape.uAt when there is an APE tag, or to uLength − kId3v1Size when only an ID3v1 tag is present. Tests should pin down four cases: a frame running over the tags to the file's end is rejected; a frame ending exactly where the tags begin is found; a header inside the tags is not found; and a chain ending at the tags behind a left-out span is still found.